When the program runs unattended (the invisible launch mode), it cleans up and closes with no visible result. The process always exits with status 0, so a scheduler or script cannot tell whether the settings were unreadable or whether the anomaly report failed to be written. The user also gets no notice of what the pass removed or moved. After an unattended pass I want the exit status to report those failures. When the notification balloon is enabled, I want a short balloon saying what was done, and clicking it should open the report if one was written.

The app object currently installs a default onDestroyed hook that calls PostQuitMessage(0) as soon as the frame's window goes away. Nothing records the outcome of an invisible run. The frame handles WM_DISPOSE_DONE and posts WM_CLOSE when ShouldCloseAfterDisposal says so, and at that point it already holds the disposal's result. The app never sees it. The disposal now builds an SDisposalSummary with the counts, bytes, move path, report path and bReportIncomplete, and the frame gains an onUnattendedPassDone hook that it calls right before closing. So the app only needs to fill that hook by default, the same way it fills onDestroyed, so tests can still inject their own.

The exit status has two sources. Unreadable settings are known before any pass runs, so in InitInstance I scan the launch tokens myself with a CLaunchMode. The frame reads them for the run itself, but it does that later than I need. If InvisibleMode is nonzero, I set m_nExitStatus from UnattendedExitStatus(SettingsReadable(), false). This gives an invisible run that never reaches a pass a meaningful status. When the pass ends, I recompute the status with the summary's bReportIncomplete. Normal visible runs keep 0.

The balloon is the harder part. When enabled, OnUnattendedPassDone builds the text with DisposalNoticeText. If the text is empty it shows nothing. It attaches a click handler that opens summary.strReportPath through the shell, but only when NoticeOffersReport says so. Because the frame posts WM_CLOSE immediately after the hook, the window is destroyed while the balloon is still up. The old onDestroyed would quit at that moment and the balloon would vanish. So OnFrameDestroyed now sets m_bFrameGone and quits only when no balloon is showing. The balloon's close callback quits if the frame is already gone. If Show fails, I drop the balloon so the destroy path quits normally. The balloon stays off unless EnableNotifyBalloon is called, so in-process tests don't leave icons behind.

Tests should pin down several things. ExitStatus should be 0 for a normal run, set for an invisible run with unreadable settings, and reflect a report that could not be written. BalloonText should stay empty when the balloon is not enabled. The process should keep running until the balloon closes. And a click should open the report only when one exists.